The tray-anchor tests are written differently from the other test files. They wrap everything in the project namespace plus an anonymous namespace, build each desktop layout through a small helper function, and keep the "tray end on the screen of the last host point" check as its own test. I want them to match the style being adopted across the test suite: a using-directive and brief aggregate-built layouts. The no-click-yet fallback check belongs with the other route checks. Behaviour and expected values must stay the same.

Right now the file opens `kmb` and an anonymous namespace around everything. The helper `on` default-constructs a `DesktopLayout`, sets `screens` to the one area and `pointer` to the optional point, and leaves the remaining fields at their defaults. `TrayEndOnTheScreenOfTheLastHostPoint` builds a two-screen layout by appending a second `ScreenArea` to `on(topBar)`, notes a host point at (2000, 500) that falls on no panel, and expects `current` to return QRect(3199, 0, 1, 30). The IconClickTracker tests are moving to `using namespace kmb;` at the top, and this file should read the same way.

I'll drop both namespace blocks for a using-directive. The file-scope `const` objects keep internal linkage anyway, and a `const auto` lambda for `on` does too, so losing the anonymous namespace costs nothing. The lambda builds the layout by aggregate initialisation with screens, `false`, `true`, pointer. The old helper never set those two middle fields, so I still need to check the `DesktopLayout` declaration. The field order has to match, and `false` and `true` have to equal the current defaults. Otherwise every test that calls `on` quietly changes meaning. A `wayland` copy elsewhere sets `clientPlacesWindows = false`, which is a reminder that these flags steer which route is taken.

The two-screen check moves to the end of `EachRouteAsksTheBestReportLeft` as the case with no click yet. It keeps the same screens and host point and the same expected rectangle, with the same flags and an empty pointer. The test should still pin down that, with no click recorded, the anchor is the 1-pixel tray end on the right edge of the screen holding the last host point, spanning that screen's top bar height.